The model-resource builder keeps its own private helper for building weave layer descriptors, and that helper does the same job as a shared builder used elsewhere. Two copies can drift apart: if the shared one changes (a default, the sides field, argument order), the weave units built here would quietly disagree with the rest of the tooling. I want this code to build its layers the same way everything else does, with no change to the resource it writes. The whole-job tests also repeat the same demo job setup and should build it once.

Right now `WeaveUnit` builds every layer through a file-local `Layer` function. It fills in `code`, `start`, `end`, `feeds`, `ranges` and `groups` from its arguments and always sets `sides` to `{1}`. There are three branches. The interlaced one has two layers: a top layer with code 0 spanning 1 to N − 3 that feeds 2, and a main layer that feeds N − 1 and N + 1. The `overlap >= 2` branch has a single layer with groups `{1, 2}`. The plain branch has a single layer that feeds N. None of this is specific to this file, so a shared layer builder should own it and the local copy can go.

The risk is that the shared helper is not an exact drop-in, so I still need to check it. It has to take the same argument order and types: int16 code, int32 start and end, and vectors of int16 and of two-element int16 arrays. It also has to set `sides` to `{1}` and leave everything else at its default. If it defaults `sides` differently, every unit written here changes without any sign of it. The brace lists that use `N - 1`, `N + 1` and `N - 3` rely on `N` being a constexpr int16, so the values still narrow cleanly in list initialisation through the new signature. I'll confirm that compiles without warnings.

For tests, the thing to pin down is that the resource output stays the same. Ideally that means checking the layer fields for all three weave families, or comparing the written resource against its earlier bytes. While I'm in the whole-job tests, the repeated setup (resource file, output file, fixed clock) becomes a fixture method, so the two demo tests can't drift apart either.